The table-driven test ASlowSynthesizerFillsEachSlotOnlyWithItsOwnProgram builds a whole new test bench, with a full plugin controller, for every row. Building a controller costs more than running most rows, so the test is slow and gets slower with each row added. Every row should still start from an equivalent fresh state: the simulated synth with that row's options and its loaded banks, empty library banks, a quiet line, empty editor names and nothing recorded. Rows must not leak state into one another, and the controller should be built only once for the whole table.

Today the loop over `cases` fills in a `synthsim::Options` and then builds `Bench b(o)` inside the loop body, so each row pays for a new controller and tears it down through `plug.reset()` in the destructor. The row then sets `currentModel`, `deviceId` and `refreshFolders` on the plugin. What I want is one `Bench` built before the loop and a way to bring it back to a fresh-construction state for each row without rebuilding it.

I'll add a `reset(synthsim::Options)` method on `Bench` and have the loop call `b.reset(o)`. The method has to undo everything a row can touch. On the synth side that means draining the session output, resetting the simulator with the new options, and reloading the program and performance banks from `bankgen::synthBanks`, expecting 256 from each load. On the library side, holding the librarian's recursive mutex, `upper()` and `upperMultis()` go back to 100 empty `LibrarianPatch` entries and `currentKind` goes to 0. Plugin flags return to their defaults: `performanceMode`, `pendingRequestPart`, `deviceId` 15, and the hold, before and refuse request hooks cleared. The multi and patch name params get empty display text. The MIDI manager's request buffers are disarmed, its expect flags cleared and the enquiry job stopped, and records are cleared. Last, under the bench's own locks, pauses, statuses and held messages are emptied, `onPause` is cleared, and `clockMs` moves ahead by 60000 so the line reads as quiet.

An edge case is the device id. The reset maps an option id of 9 to 15 before resetting the simulator. That probably matches what the constructor does, and I still need to check it there so the two paths agree. Everything in the reset assumes no job is running, and I'll say so in its comment. Once the reset has put the plugin's `deviceId` back to 15, the row's own assignment from `c.editorDevice` still applies.

Rebuilding per row is the simpler choice, but it is exactly the cost I'm removing. A reset that misses some piece of state would let one row's leftovers change the next row's result. The real check is that every row passes alone and passes in the table, in the same order as before. If a row fails only in sequence, the reset has missed some state.